When a folder is renamed by case on the server while an upload below it is still under way, the server can end up with both spellings of the folder. The client's synced items then stay here under the old spelling for good, neither fetched nor sent. Those items should take the server's new spelling locally so that both sides agree again.

IsRenameByCase today refuses to treat an entry as its row's own item renamed by case when the folders above it differ in spelling from the row's path. The idea is that a folder renamed by case carries its items, so only an item whose own name changed counts. That breaks once the server holds the row's folder at exactly the row's spelling as well. That happens when an upload to the old spelling made the folder again after the rename. The folder is then no longer a rename to follow, so nothing carries the item, and it stays stuck.

I'll add a rowFolderListed argument. When it is set, I skip the check that the parent prefix matches, but keep every other condition: a slash in the row's path, same kind, InSync, and a matching version for files. The caller in followRenameByCase computes the flag and has to create the target's parent folders before it renames. Tests should cover a file under "/M/sub" against the row "/m/sub/log.txt", the flag both on and off, the case where both spellings of the item are listed, a differing version, and a folder row.